The language test only runs each page under the pseudo-locale. Real German can have longer words than the pseudo-locale produces, and nothing checks it. Nothing catches a page that grows wider than the 800 × 550 window either. On the AI settings page the usage cards currently get an empty usage reply, so their token figures never appear.

In German, the AI usage cards and the long "keep running in the tray" label on the Hub tab could push the page sideways. That hides its right edge.

Every page and its dialogs should be checked in the real German translation as well. The test should also fail whenever a page needs a horizontal scroll bar, with the category pill strip the one place allowed to scroll sideways.

Right now everyTextIsTranslatedAndFits installs a PseudoLocale and opens the page at 800 × 550. It then runs languageFaults over the window and over one dialog per page: the About dialog on "my apps", the store detail sheet on "browse", the uninstall confirmation on "app". languageFaults reports two things. One is text without the pseudo-locale's brackets, meaning it missed tr(). The other is single-line labels and buttons too narrow for their text. No real translation is tried. A whole page that overflows the window is not counted as a fault either.

I want the same walk run twice, first under the pseudo-locale and then under the real German. The body moves into a helper, checkLanguage(page, inPage, marked), and the test slot calls it once in each language. The pseudo-locale keeps its own block so its scope guard removes the translator before German goes in. German goes in through Translations::install with "de". A second scope guard then calls Translations::removeAll and Translations::installEnglish, so later tests run in English even if a QVERIFY returns early. German text carries no brackets, so the "untranslated" check has to be switched off for that run. languageFaults takes a `marked` flag, defaulting to true, and its untranslated lambda returns at once when it is false. The width checks still run in both languages.

To catch overflow I look at every QScrollArea under the root. If its horizontal scroll bar has a maximum above zero, the content is wider than the window and gets reported by object name. The one exception is the area named "categoryStrip", because sideways scrolling is what the pill strip is for. Keying on the object name is a bit brittle. Adding a per-widget property is the alternative, but it would be heavier than a single known exception.

The AI tab only shows its widest part when usage data exists, and the fixture's "{}" leaves the cards empty. I change the scripted reply to a real summary for today, week, month and perApp "orvane". The counts are large so the formatted "in" and "out" strings are long. Usage arrives last, so for "settings ai" the helper waits with QTRY_VERIFY until the "tokensIn" widget exists and is visible before measuring. Otherwise the overflow check would measure the page too early and pass for the wrong reason.

The new check will fail until the pages themselves are fixed. UsageCard gets a QBoxLayout for its tokens row, and its tokens widget gets an Ignored horizontal size policy so it never forces width. On resize and on setSummary, fitTokens compares the side-by-side hint width with the card's contents width less 20 for margins. It then switches between LeftToRight and TopToBottom. In HubSettingsTab the "Keep running in the tray…" label gets word wrap and its own row, with the toggle vertically centred. formRow probably keeps its labels on one line, which is why that one row needs building by hand.

The test should pin down a few things. There should be no unmarked text under the pseudo-locale. There should be no clipped label or button, and no horizontally scrollable page other than the category strip, in either language. The store detail sheet, About and uninstall dialogs should be covered in both languages. A German failure must not leave the translators installed for the next test.